The local RPC server handles requests one after another on one thread. A single caller that stalls partway through a request, or never reads its answer, blocks every other client of that socket. Nothing bounds how many connections a server holds, how large a request may be, or how long one may take. I want each connection served independently, so that a slow or broken caller affects only itself. I also want sensible default bounds on connections, request size and request time, which a server can adjust. The config service needs a larger size limit, because it sends whole files.

Today `server` binds a Unix socket and hands accepted connections to the RPC runtime through a `SVCXPRT* transport_`. Dispatch goes through a process-wide `g_programs` table guarded by a mutex, because the runtime only calls a plain function. `dispatch_checked` checks the peer's uid with SO_PEERCRED and answers weak-auth or no-prog errors. The runtime reads and writes each record in blocking fashion on the serving thread. So one peer that sends half a record, or lets its answer back up, holds the whole loop. That is the cause, and closing leftover connections at shutdown by poking `svc_getreq_poll` shows how little control we keep over those transports.

I will drop the runtime's transport and run one event loop over non-blocking sockets. Each connection keeps its own read state, pending input, output and offset. The table of programs moves into the server as `programs_`, so the global table and its mutex go away. I prefer this to a thread per connection. One loop keeps dispatch single-threaded as before, and stop() through the pipe stays simple. Records arrive as fragments in any split, so I need a `record_reader` that joins fragments and refuses a record as soon as a header declares more than the bound. A `server_limits` struct carries the bounds: 256 connections, 1 MiB per record and a 10 s deadline by default. At the connection limit the loop closes the connection that has waited longest for its caller. A request's deadline runs from its first byte to the last byte of its answer. The connection behind an oversize or late request is closed.

Calls that arrive while an answer is still going out must be buffered rather than lost. The uid check is done once per connection and must still produce an error reply. The config daemon has to pass its maximum file size plus 1 MiB as the record bound. Tests should show that fragments are joined the same way whatever piece sizes they come in. They should also show that an oversize record is refused, whether the size is declared by one fragment header or reached across two fragments.